Several source files, including the M3U parser tests, no longer match the project's clang-format style. Some lines, mostly the `parseM3uText(std::string_view(...), ...)` calls, run past the column limit. Empty constructor bodies and brace initialisers are laid out inconsistently. The tree should be reformatted so that running clang-format produces no changes, which keeps future diffs clean and lets a format check in CI pass, with no change in behaviour.

In the parser test's `parse`, large-input and marks slots, each `const M3uCatalogue catalogue = parseM3uText(std::string_view(text.constData(), text.size()), ...)` sits on one line that is longer than the configured limit. The formatter wants to break before the `=` and indent the continuation by eight columns. The same line-length problem shows up where `parseM3uJob` assigns `out.catalogue` and in the `memchr` call inside `readAttributes`. Elsewhere the formatter expects different layouts: empty constructor bodies written as `{ }`, `ParseJob` brace initialisers aligned in columns, and the long return type of `PanelAnswerParser::contents` split onto its own line.

I am only re-running clang-format with the existing config across these files, not hand-editing, so every change is whitespace and line breaking. I am not pulling `std::string_view(text.constData(), text.size())` into a local variable or a helper. That would read nicer, but it changes code structure in what should be a pure style pass. There is nothing new to test here. The existing data-driven `parse`, the 40 MiB tvg-logo case and the marks checks should still compile and pass unchanged, and that confirms behaviour is the same. Afterwards I should run the formatter again in check mode over the whole tree to make sure no other file still differs.